The dialog-owner test file carries small free helpers and a member wrapper that each exist only to serve one or two call sites. These are ActiveWindowOf, StoredSettings and the runner's WaitForCount. A reader has to jump away from a test to learn what a one-line assertion really checks, such as which window is active, how many "Settings" windows appear, or what pass count was saved. The wanted outcome is tests that state these checks where they are made. Behaviour and what each test asserts stay exactly as they are, and the file's surface gets smaller.

Today the file defines ActiveWindowOf(threadId), which returns GuiThreadInfo(threadId).hwndActive. The runner class's ActiveWindow() calls it, and so does the progress test that expects the progress window to be the active window of its thread. StoredSettings() builds a ShredSettings, calls Load and returns it. Only the test about OK being unclickable while Settings is open uses it, to check that Passes is 9. The runner's WaitForCount(caption, count, timeoutMs) wraps WaitUntil over Visible(caption).size() >= count. Its only caller is the test that clicks Options twice and expects no second "Settings" within RefusalWaitMs.

None of these helpers hides anything worth a name. Each is a single expression or three lines. Their names also make the reader guess at details that matter. One example is that WaitForCount compares with >= rather than equality. Another is that ActiveWindowOf reads hwndActive and not the focus or foreground window. I want the condition spelled out at the assertion, so that the failure message and the predicate sit together.

For ActiveWindow() I keep the member, because it is part of the runner's interface and callers use it by that name. I only have its body read GuiThreadInfo directly. The progress test does the same inline. In the Options test I replace the WaitForCount call with WaitUntil and a lambda over run.Visible(SettingsCaption).size() >= 2, under RefusalWaitMs. That keeps the >= 2 comparison, so the EXPECT_FALSE still fails as soon as two or more Settings windows show up. The following EXPECT_EQ against a vector holding only the first settings handle stays as it is. The lambda captures run by reference, and that is fine because run outlives the wait. Visible has to be reachable from the test body. It is already called directly on run in the next line, so that holds. For the stored-settings check I declare a local ShredSettings, call Load and compare Passes with 9. It is the same sequence as before, just without the return copy.

I should check that nothing else in the file, or anything sharing it, still refers to ActiveWindowOf, StoredSettings or WaitForCount. Owner(window) stays, because it is used in several places. A related test file is undergoing the same kind of flattening, with a helper class folded into its one test. That suggests a consistent preference for inline setup over single-use helpers.

No test changes meaning, so the check is that the suite behaves identically. The refusal test must still time out without a second Settings window. The progress test must still see its window as active and unowned. The OK test must still find nine passes persisted after the edit.